When the mail server takes a whole batch mail but no reply comes back, the batch is reported as failed. Every record is listed as not sent, which invites the operator to send it again and the recipient may get two copies. Such mails should be reported apart from real failures, as "may still arrive, check first". An automatic result mail that nobody waits for should be allowed to wait as long as the account permits for the server's final answer. A mail the operator waits for should not wait longer than for any other command. Stopping the mailer should reliably cancel an SMTP exchange that is in progress.

Today sendWithRetry already knows when the server acknowledged the whole message and never replied: it records AsyncSmtpClient::Failure::Unconfirmed in lastSendFailure and does not retry. runBatch ignores that. Any false return from sendWithRetry becomes batchFinished(0, count, names), and the history dialog shows all names as failed. The batchFinished signal has only one list, so an unconfirmed batch has no way to reach the UI. I will add a second list, unconfirmedNames, to the signal in both EmailSender and the worker. runBatch will fill at most one of the two lists. The dialog then needs a separate "Not confirmed" box that asks the operator to check the mailbox before resending. Batches can be large, so the names in both boxes should be deduplicated and capped, with the rest counted.

The second need is the wait for the final reply. A job started from a box has the operator waiting, so its wait on the whole-message answer should stay the same as for any command. An automatic mail from sendCurrentResultEmail with isAuto has nobody waiting and can use the account's full allowance. I will carry this as an inBackground field on Job, set by sendReportMail. EmailSender's version gets a default of false, so existing callers keep their present behaviour. enqueue copies the field into jobInBackground when it dequeues each job. The attempt code still needs to read it when it configures the client's data-reply timeout; that wiring needs a look. Putting the flag on the job, not on the worker as a setter, keeps queued jobs from taking on each other's mode.

Third, stop() currently sets cancelled, wakes the pause, and queues cancelOperation. Whatever ends the thread's loop may run before that queued call, so the client would never be cancelled. I will queue a single lambda that calls cancelOperation and then thread()->quit(), which fixes the order. Callers that quit the thread themselves probably need a look for double handling. I will also record lastSendCancelled whenever sendWithRetry bails out on isCancelled. That lets a cancelled send be told apart from a failed one when the outcome is reported.

Tests should check three things. An Unconfirmed batch emits batchFinished with zero failures and every name in unconfirmedNames, and sends only one attempt. A plain failure still fills failedNames only. A background report job, followed by a foreground one in the queue, runs each with its own mode. After stop(), cancelOperation runs before the loop quits, and lastSendCancelled is true when the cancel happens between attempts.